The floating window's station box should keep showing the station a person picked there for as long as that station is in the list. Today it seems to lose or shift its selection when the configuration window closes after a Change or Delete, since those leave the configuration list with nothing selected. An import should not move it either. The play button must keep playing the station the box shows, and the saved selection should match it. Only when that station is deleted should the box show nothing.

After Change or Delete, the configuration window's StationLB has no selection. When that window closes, I suspect the floating window's StationCB rebuilds its items and takes its index from StationLB, so it ends up at -1 or at the wrong row. An import that refills the box may reset it the same way. The result is that the box no longer shows the station the person chose, and the play button (SpeedButton3) may then start a different station or none at all. I still need to read the refill path to confirm which of these happens.

I would rather not copy StationLB's selection over. I plan to remember which station the box showed, by name, before a refill, then look it up again in the new list. If it is still there, the box selects it at its new row. If it has been deleted, the box shows -1. Matching by name rather than row keeps this correct when a Change renames or reorders entries above it. The saved selected index should follow the box, so StationLB's ItemIndex reads 1 after the edit even though the list lost its selection.

The test seeds three stations and selects row 1 in the box. It then renames row 0 to "Blues" through the configuration window and presses OK. After that, the box and the saved selection must both still be at 1, and pressing play must run a command line containing news.invalid. Next it imports a one-station m3u file, and the box must stay at 1. Finally it deletes row 1 in the configuration window, and the box must read -1.